The RTF tokenizer source is formatted differently from the code around it. Its function bodies put the opening brace on its own line, and some one-line helpers sit on a single line, while neighbouring code in the RTF reader is being moved to one consistent style. The wanted outcome is a tokenizer file that follows the project's formatting: attached opening braces, short helpers spread over several lines, and an empty constructor body kept compact. Behaviour must not change at all. Consistent formatting keeps reviews and later diffs free of whitespace noise.

The tokenizer's functions each open their body with a brace on its own line: the Tokenizer constructor, next, skipBytes, controlWord, controlSymbol and text, plus the hexValue helper. The isLetter and isDigit helpers are written as single-line functions. The RTF reader next to it is being reformatted at the same time. There, braces go on the function line, one-line functions are expanded, enum values go one per line, and include order is normalised. The tokenizer has to match, or the two files will drift apart and every later edit will carry style churn. The cause is plainly a formatter configuration that is now applied across the parser, probably a clang-format style, though that still needs a check.

I want the output of the tool, not hand edits, so that running the formatter again changes nothing. The rules to follow are an attached opening brace, short functions broken over several lines, and an empty constructor body collapsed onto the initializer line, so the member initializer for data_ becomes a single line ending in an empty body. I leave everything else alone: maxWordLength, the comparisons in isLetter, isDigit and hexValue, and the clamping in skipBytes stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing tokenizer and reader tests should pass unchanged, and a formatter check on the file should report no differences. I should also look at whether the tokenizer header and any other parser files need the same pass.